Several UI test files each define their own local Stack struct that repeats the same setup. Each one creates a Window, wraps a root screen in a NavigationController, sizes the window to 375×667, installs the controller and shows it. The copies should be consolidated so each test states only which screens it needs, without drifting apart.

In this test, Stack owns a Window and a NavigationController pointer, creates a fresh ViewController as settings, and builds the navigation controller around it. It then resizes the window to 375 by 667, sets the navigation controller as root and calls makeKeyAndVisible. Other test files carry near-identical copies. One pushes a second screen without animation, and another takes its root as a constructor argument. Because the same window and navigation bootstrap is copied everywhere, any change to the viewport or startup order has to be made in each copy.

I'm moving that setup into a shared ScreenStack support helper. It takes the screens to stack and exposes nav and at(index), and each Stack becomes a thin subclass. I prefer deriving over a free function because the tests keep using window and nav as members. Here settings simply becomes at(0), which is probably safe as a default member initializer because the base is constructed first. That default-constructed root should be what the helper builds when given no list, but I still need to confirm it. Tests should still find the settings view as the visible root at the same window size.